FramesInARow undercounts when the decoder core decodes several frames in one call but hands out a result for only the first, and a later failed check can wipe out a run already seen. It should report the longest unbroken run, counting every frame decoded.

Today the count is a running tally of frames that passed their checks since the format was found. The RTCM 2 path in FeedRtcm2 bumps framesInARow directly when a message decodes, and other paths probably do the same. When the core decodes, say, three SBF frames in one call and returns only the first, the tally sees one frame. A chance sync right behind them can then break the run, and the evidence that the format is real is lost. Callers use the value to tell a real format from a chance match, so both effects matter.

I'll route every increment through one counting step that also keeps the longest run seen. That is better than patching each call site, because call sites that bump the counter directly would drift apart. The header comment has to state the new meaning: the longest run, and frames decoded without being handed out count the same as those handed out. The test feeds three SBF frames in the middle of an RT17 recording, with a chance sync behind them, and checks that the parts still come out as the union of their parts.